When the program is stopped from outside (Ctrl+C in a terminal, a plain kill, or the SIGHUP a session logout sends), it dies on the spot. The tunnel is not closed and the slot's connection file, which holds a password entry, stays on disk. These signals should end the program the same way as the tray's "Fermer": close the tunnel and the main window, remove the connection files, and exit with status 0.

Today SIGINT, SIGTERM and SIGHUP probably still have their default action, so the process ends without running any of its own exit code. The tray's "Fermer" closes the tunnel and then the main window, and that window's close is what removes the connection files. A signal skips all of that, so a connection file written by the tunnel for slot 1 (ABC.rdp here) outlives the program. I won't do the cleanup inside the handler itself, because Qt calls are not async-signal-safe. Instead the handler only records the signal and wakes the event loop, and from there the station takes the existing "Fermer" path. There is then one way out, not a second copy of it. The station installs its handlers when it starts and puts SIG_DFL back when it is destroyed. It also logs which signal arrived, so a logout-ended run can be told apart from a crash.

For the end-to-end test I run the real program once per signal. I wait until the main window is shown, because the comment's point is that the way out must be in place before a signal can use it. Then I write the connection file the way the tunnel leaves it and send the signal. The test must pin down a zero exit status within the timeout, meaning the program ended by its own way out and not by being killed. It must also check that ABC.rdp is gone and that no main window remains. Each signal is checked separately under SCOPED_TRACE, and the ended process is dropped from the tracked stations.